Several GUI test fixtures each carry their own copy of the same two helpers. One opens a list window from a main-window action and returns the newest child of the expected type. The other collects a list's sorted key values from its grid. The copies differ only in the form type, the action name and the key field. Fix this so one behaviour serves every fixture and a change to how lists are opened lands in one place.

In the contractors fixture, `otworz` triggers `ActionPokazKontrahenta`, takes the last entry of the MDI area's `subWindowList()` and casts its widget to `TKontrahenciForm`. `klucze` walks `Grid`'s rows, reads `firma_id` from each, and sorts the ints. The bills and mileage fixtures repeat this verbatim with their own types and fields, and the employees fixture has a similar copy. The shared shell fixture header gains a main-window base with `otworzListe<T>` and `kluczeListy(grid, field)`, so each fixture keeps its short `otworz`/`klucze` names as one-line forwards. That leaves the existing test bodies untouched.

One subtle point is that the shared opener asks for `subWindowList(QMdiArea::CreationOrder)`, so "last" means the most recently created window regardless of stacking. The old code used the default order, which is also `CreationOrder`, so nothing changes here. The null result when no window opened, or the cast fails, should stay the same. The existing contractors tests already pin the list contents and keys, so they should pass unchanged.